Several test sources have lines far longer than the project's usual width. The worst are assertions comparing long Japanese strings and chains of streamed failure messages. Some files also have small inconsistencies, such as unsorted includes and misaligned trailing comments. This makes the tests hard to read side by side and in review, and a formatting check would flag them. The wanted outcome is that these files match the project's standard formatting, with no change to what any test checks or how it behaves.

The tool tests in this file run subcommands such as show and check and compare their output to expected strings. A few lines run past the width limit. One is the EXPECT_EQ on the third 学習活動 entry. Another is the bad-number case in CheckNamesEveryProblemByLineAndField, whose expected message is long. The third is the EXPECT_TRUE that streams the file name and the whole output on failure. Other test and benchmark files have the same kind of overlong lines, plus an include order where QTimer comes before QSet.

I'd rather run the project's formatter over all the test and benchmark sources than wrap lines by hand. That keeps the layout the same across files, and a later formatting check stays quiet. In this file that means moving the long expected string onto its own continuation line and splitting the streamed message so the last operand lines up under the first <<. Wide Japanese characters make line length hard to judge by eye, so I trust the tool's output over counting by hand.

The risk to watch is any reformat that changes string contents. Where the formatter splits a literal, as it does in a couple of places in the other files, adjacent literals concatenate into the same text. Still, each split has to fall between whole characters and leave the \r\n sequences intact. Here the literals only move, they are not split. No behaviour should change: the existing tests should pass exactly as before, and a formatting dry run should report no differences.